The manual screens each carry their own copies of the page-printing helpers: headings, plain type, line prints, coloured runs, picture placement and hidden pictures. Sunl1 and Zvl1 duplicate these with small differences. The printing should be defined once for every shell screen, so the pages stay consistent and new screens don't copy it again.

Today Zvl1 declares and defines its own heading (with an emptyLineAfter flag that defaults to true), plain, lines, linesAt, run, runEnd and place. Its constructor also has a local lambda that adds a hidden forms::Image. Sunl1 has nearly the same set, plus style and textAt, and its linesAt takes per-line x positions. These helpers only touch ForeColor, font settings, CurrentX/CurrentY, print, printOn and the pictures they place, so they belong on ShellScreen. I'm moving them there with a union of the overloads, typed on QStringList, which still accepts brace lists.

The shared heading has no empty-line flag, so each Zvl1 page that relied on the default gets an explicit print(QString()) after it. Any call that passed false just loses the argument. plain(16) becomes regular(kBlack, 16). The lambda becomes hiddenPicture, and placeHere keeps calling place, which is now a static in the base. With the QColor, QString and initializer_list includes now coming from shell/screens.h, Zvl1's own includes can go. A check worth making is that the rendered pages match before and after, in particular that the blank line after each heading is still there.